Some sources do not follow the project's formatting style. In the front-monitor test script struct, the trailing comments on the member fields sit at different columns. Elsewhere, a class uses four-space indents and flush-left access labels. These files should be brought in line with the house style so formatting checks and diffs stay clean. Behaviour must not change.

In FrontScript, the trailing comments on wakes, downFrom and backFrom line up at one column. The comment on attemptLength starts a few columns further right because its declaration, with the longer name attemptLength, is longer. A formatter that aligns consecutive trailing comments would pull all four to the same column. So the block as written probably fails a format check, or gets rewritten whenever someone touches the file. I'll move the first three comments out to match attemptLength's column, rather than shortening that line or dropping the alignment. The comment text and the default values stay exactly as they are.

This is purely whitespace. The same style pass reindents ChannelFactory to two spaces with one-space-indented public and private labels, so both files end up formatted the same way. Nothing here changes behaviour, so no new test is needed. The existing monitor tests should pass unchanged, and running the formatter over the file again should leave it untouched.